The `show --header` command loads the entire archive, every record included, only to print the header. That makes it slow on large files, and it fails when the records are damaged even though the header is fine. It should read and print just the header, and keep the same failure message and exit code when the header itself cannot be read.

Right now runShow always calls loadArchive into a StoredArchive and only afterwards looks at the "header" option. Then it prints either archive.header or the record column line followed by printRecords. So a header-only request pays for parsing every record, and it fails on any record error. I want to check the option first. In that branch I would call loadArchiveHeader into a MeterHeader, print it with printHeader and return kExitOk. On failure it writes the error to stderr and returns kExitFailure, exactly like the full-load path does. The records path stays as it is.

I am reusing loadArchiveHeader rather than teaching loadArchive to skip records. That keeps loadArchive's contract unchanged, though I still need to confirm loadArchiveHeader reports errors in the same wording. For tests, one should cover a file with a valid header and corrupt records: `--header` succeeds and prints the header. Another should check that a missing file still yields exit 1 and the message on stderr.